Several test files each carry their own copy of small text-counting helpers for captured stderr: counting lines, and counting occurrences of a substring. One test also spells the occurrence loop out inline. The copies differ in name and implementation, so they can drift apart. One shared helper for each count is wanted, so the tests count log output the same way.

This test file defines a local CountLines that walks the text and counts '\n' characters. Another test file has its own CountOf, which does repeated find with the search restarting one past each hit, and builds CountLines on top of it. A third has Occurrences with the same loop, and one test there repeats that loop inline for warnings. These are three variants of one idea. I'll move them into a shared support header in the zek_test namespace. Each test file then pulls in the helpers it needs through using-declarations, and the local definitions go away.

Because the search restarts at at + 1, overlapping matches are counted. The shared CountOf must keep that behaviour so the existing expectations hold. For a single newline, CountLines gives the same result either way. The shared header and its build target still need adding, and other tests should probably get a look for further copies. The current assertions already exercise the helpers. A small direct test of overlaps and empty input would pin down the counting behaviour.